A saved port outside 1 to 65535 is thrown away and replaced by the default 22400, even when it is clearly meant as "too low" or "too high". Out-of-range numbers should land on the nearer bound. Only text that is not a whole number should fall back to the default.

Today saved_port trims the value's string form and parses it with toLongLong. Anything that fails to parse, or falls below kLowestPort or above kHighestPort, returns login_texts::DEFAULT_PORT. The trouble is that the ok flag from toLongLong is false both for real non-numbers like "abc" and for digit strings too long for a qlonglong. So "99999999999999999999" cannot be told apart from junk. I will first check the trimmed text against a whole-number pattern with an optional sign. Non-matches keep the default. For matching text, an overflowing parse means the sign alone picks the bound: a leading '-' gives 1, otherwise 65535. Values that fit are clamped with std::clamp.

The test should pin down the behaviour at the edges. That means 0, -5 and "-5" become 1, while 65536, "70000" and the huge positive string become 65535, and the huge negative string becomes 1. It should also cover "+6543" and " 6543 " as accepted inputs. "6543abc", "54.3", the double 54.3, an empty string, a null QVariant and a string list should all still give 22400. The test name should also say "clamped" rather than "in range else default".